The icon editor's main window has no quick way back to recently edited files. It cannot exchange pictures with other programs through the system clipboard, and it ignores files dragged onto it. Reopening a recent icon means going back through the Open dialog every time, and getting an image in from another program is awkward. Wanted: a Recent Icons submenu under File. Edit should gain "Copy Icon as Image" (Ctrl+Shift+C) and "Paste Image" (Ctrl+Shift+V). Dropping a file on the main window or on the picture window should open it.

Today the main window's File menu ends with Open Image, a separator and Exit. Edit stops at the internal Copy and Paste items. The file commands only hear back from the window through a refresh callback in fileCommandHost. The Scan menu handler unpresses the Copy and Paste toolbar buttons and then shows the picture window. Nothing records which files were opened or saved, and neither window accepts drops.

For recent files I want a small RecentIconsMenu object to own the submenu and its persistence in services_.store. FrmMain holds it in recentIcons_ and builds it in setUpRecentIcons from the named mnuFile and mnuFileRecent menus. The menu builder has to learn to make a real submenu for that one item. When the object emits chosen, the path goes through mnuFileRecent_Click into openCommand().openFile(). The open command then owns the save-changes prompt, as it does for Open. Rather than have FrmMain guess when to remember a path, I'll pass remember and status-text callbacks through FileCommandHost, so the commands report successful loads and saves themselves.

Drops need dragEnterEvent and dropEvent overrides on FrmMain and on PictureForm. Both should accept only when the mime data holds a file, and only the first file is used. PictureForm emits fileDropped, and openDroppedFile on the main side decides what to do. I'm splitting releaseCopyAndPaste out of mnuToolsScan_Click, because any new way into the picture window, a paste or a drop, must unpress those buttons first. setUpClipboard and updatePasteImageItem will probably keep Paste Image enabled only while the clipboard holds an image. Tests should pin down that choosing a recent entry opens that path, that a drop carrying no file is refused, and that Paste Image's enabled state follows the clipboard.